The Data Scope keeps sweeping the bus on its timer while another window is partway through a sequence: a page's update and its settling pause, a search, a firmware download. Its reads then land between that window's steps. The scope should hold its sweeps until that work is done. It should still keep sampling while its own "recording stopped" message is showing.

Today tmrSweepTimer checks only running_ and then starts a sweep. It knows nothing about what other windows are doing. A page that writes a setting and then calls pause() to let it settle runs a local event loop during that pause, so the sweep timer fires and the scope talks to the device in the middle of the page's sequence. Searches and firmware downloads run behind modal windows and have the same problem. I make pause() keep a depth counter and expose inPause(). The sweep timer then backs off and retries after a short delay whenever a pause is active or a modal widget is up. I retry with tmrSweep->start and do not drop the sweep, so sampling picks up again soon after the other work finishes.

One edge case is our own modal. stopRecording shows dialogs().error, which is modal. The intent there is that sampling goes on, so I add an ownMessage_ flag around that call to exempt it.

The test should swap in a pause handler that waits in real time and count the sweeps made inside pause(350). The count must be zero. It should also check that sweeps resume afterwards.